The dash signal test's SIGPIPE row does not reliably exercise SIGPIPE. The simulator floods a directory listing that is piped to "head -c 3000". If the whole listing fits in the pipe, the program finishes writing before head exits. It then never writes to a closed pipe, and the expected 128+n status may not appear. The listing needs to be long enough that the program is still writing after head is gone. When the status check fails, the message should also show what the simulator saw.

For every signal that ends the program, the test starts a SimulatorProcess with "--flood-dir 400" and runs siocons under /bin/dash. The SIGPIPE case then types "dir\r" and expects the screen to show the status text. The comment says the listing is "a long directory", but the row only works if head takes its 3000 bytes and exits while siocons still has output to write. I have not measured how many bytes 400 entries produce or how big the pipe buffer is. If the pipe can take the rest of the listing after head leaves, siocons never writes to a closed pipe, SIGPIPE never arrives, and the status check fails or passes by chance. The fix is to raise the flood argument to 4000 so the output is much longer than the pipe holds. I prefer that over shrinking head's byte count or adding sleeps, because it keeps the scenario as a user would meet it. I will also change the comment to say why the length matters.

The cost is a longer listing at 9600 with --no-pace, which is probably still quick. The other signal rows also start the simulator with this argument; for them it should not matter, but that needs checking. When screenShows fails, I will also print sim.lines() joined by newlines along with the screen. A failure then shows how far the simulator got with the listing.